Users can star answers in Lumeno's History, and that page promises the keyboard's Saved entry offers them. Today the keyboard has no way to reach them. Its home row shows only the feature buttons, Undo and the settings gear. Anyone who wants to reuse a favourite has to leave the keyboard, open the app, copy the text and come back to paste it.

The home row should get a way to show starred answers and insert one with a tap, spaced like the other inserts. It needs a friendly message when there are no favourites yet, and a way back to the home row.

When `featureArea` has an empty `pageStack_`, it drops the menu (keeping its undo first) and returns `homeRow()`. That row holds the feature entries, a spacer, an optional undo button and a gray gearshape button. Nothing in the keyboard reads `keyboard::AnswerHistory`. The History page in the simulated app does star entries through `setFavourite`, and its notice text already says the keyboard's Saved entry offers them, so the missing piece sits here in the keyboard view.

I'd rather not push a new page onto `pageStack_` for this. Everything on that path goes through the menu and the full-access check, and it builds conversation pages. Favourites are plain text already on the device. A `showSaved_` flag that swaps the home row for a saved row is lighter, and it leaves the menu path untouched. When the flag is set and the stack is empty, `featureArea` returns `savedRow()` in place of `homeRow()`. The home row gains a bookmark button, tinted orange so it is easy to tell apart from the gray gear, with id "home.saved".

For the data, `openSaved` clears `favourites_` and takes `SharedSettings` from `menuServices_` when it is present. Otherwise it tries `SharedSettings::open()` and writes any failure to `platform::consoleLog`, which is why I include platform/console.h. I copy only the texts of `AnswerHistory(...).favourites()` into `favourites_` once, when the row opens. That gives stable indices for the chips while the row is up. The cost is that a star added meanwhile shows up only on the next open. If settings can't be opened, the row just shows the empty state, which beats failing silently with no row at all.

The saved row leads with a small fixed spacer. With no favourites it shows a two-line message pointing to Lumeno's History. Otherwise it shows a horizontal, indicator-free scroll of chips styled like the suggestion chips: same gray background, `lineLimit(1)`, max width 150. The chip ids are "saved.1" onward. A gray chevron.left button with id "saved.back" closes the row.

In `insertFavourite` I guard the index against `favourites_.size()`, since a stale tap could reach past the end. It inserts through the host proxy and adds a leading space when `menu::needsSeparatingSpace` says the text before the cursor calls for one. It then closes the row, so the user lands back on the home row. The text is taken by reference before `closeSaved()` clears the vector, and the insert happens before that clear, so ordering matters there. I should check that `needsSeparatingSpace` is reachable from this file's includes.

Tests should cover these cases. The home row shows "home.saved", and tapping it swaps in "savedRow". With no starred entries "saved.empty" appears. With favourites, the chips "saved.N" appear in the order `favourites()` returns. Tapping a chip inserts the text with a space after a word and without one after whitespace or at the start, then returns to "homeRow". "saved.back" returns without inserting anything. It would also be good to check that pushing a page still shows the menu even while `showSaved_` is true.